The scatter-plot regressions misbehave in two ways. A fit that fails wipes the current equation and coefficients, so the plot loses a curve it was already showing. Fits on x values such as years or timestamps overflow or lose precision where the same data near zero would fit fine. Wanted: a failing fit leaves the earlier result untouched, and fits on large x give the right curve. A coefficient too large or too small for a double should fail the fit rather than be stored.

At present `BeginRegression` takes the result and resets it before anything is checked. A length mismatch, a non-positive value for the logarithmic fits, or degenerate data therefore leave an empty result behind, and the scatter plot drops its earlier curve. The logistic fit works directly in x. With years, e^(-k*x) overflows. Its start divides by the middle x, so a zero there fails even when the data are fine. Equal first and last y give q = 0, and that is reported as RegressionErrorTooFewPoints. I am changing the contract so that a success replaces both the equation and the coefficients, and a failure touches nothing. `BeginRegression` will no longer take the result. The header comment will say that the closed forms and polynomials center x on its mean, and the iterative fits shift x by its minimum.

For the logistic fit I run the iteration on x minus the smallest x, then move a back by the factor e^(k*x0). I compute that product through the logarithm, so neither factor overflows on its own. A value the double cannot hold fails the fit, which is what the out-of-range helper is for. The q = 0 case becomes RegressionErrorNone with nothing fitted, and the header has to state this. A middle x at the smallest x still starts from infinity and fails. The tests should check that the stale result survives every error path, the one-point and equal-ends logistic cases, and a RegressionKindNone call.